When Parolix 2 closes, it decides whether to hold the user back for "Aggiorna Indice Archivio" from its own in-memory record of whether the base archive index is stale. Another program may have rebuilt the base, or updated its index, while Parolix 2 was open. In that case the in-memory record is wrong, and closing is blocked or allowed for the wrong reason. The check at close should trust the flags on disk.

Today closeEvent sets EngineState to 0 and then branches on P2().Archives.ArchiveIndexStale. That value is the program's own copy, set at start or by its own steps. If the base in the across-archive folder was built anew, or its index refreshed, by another program in the meantime, the copy is out of date. The user is then either kept in the program for nothing, or let go while the other programs would read through a stale index. I want to refresh the flag from disk right before that branch, using StaleBaseIndexLength on FD().AcrossArchiveFolder and treating any length above zero as stale. Writing the result back into ArchiveIndexStale, rather than only testing it, keeps the rest of the program's view in line with the disk.

StaleBaseIndexLength can throw EInOutError when the flags file cannot be read. At close I don't want an error box or a stuck window. An unreadable flags file holds no one, since the index steps would fail on it too, so I'll catch the error and count it as not stale. I'll put this in a small helper in an anonymous namespace, and I'll need the archive_open and silent_abort headers. A test should pin down three cases: a stale index written on disk after start blocks the close, an index cleared on disk lets the close proceed, and an unreadable flags file does not block the close.